The text record writer and the INI writer each keep a private copy of the same "turn CR and LF into a space" routine. Nothing checks that the two behave alike, and nothing pins down that a value containing a line break cannot end its line and start a key of its own. TextRecord and its double formatter also sit directly in vantri, not in vantri::system next to the file and text helpers, and their naming differs from the rest of that layer. Callers should use vantri::system::TextRecord, and both writers should share one tested rule for single-line values.

Today the record code in vantri has an anonymous-namespace single_line that copies the value and replaces every '\r' and '\n' with a space. SetText stores the result, so a record never holds a multi-line value. The INI file code has a byte-for-byte identical single_line and uses it in IniFile::Set. The two copies can drift apart, and no test covers either one. A value such as a pasted WKT or a path with a stray newline is exactly where this matters.

I'll move the routine into the shared text helpers as SingleLine, next to Trim and EqualsNoCase, with a comment saying why values must be one line. Both writers then call that single definition. I considered the files helpers as a home instead, but this is a pure string transform, so the text header fits better. I also won't fold it into Trim. Trim strips blanks at the ends, while this rewrites line breaks anywhere in the value. The INI loader's own trim only removes spaces and tabs, which is a different rule from system::Trim, so I'll rename it TrimSpacesAndTabs and keep it separate rather than merge it.

TextRecord and format_double move into vantri::system, which puts them beside ReadTextLines and WriteFileAtomically. Inside that namespace the system:: qualifiers in ReadHeader, Load and Save become unnecessary. Save then fits on one line. The local helpers get CamelCase names to match the rest of the layer: ParseHeader, IsCommentOrEmpty, and FormatDouble for the public formatter. Their logic stays the same. ParseHeader still splits at the first blank and rejects a blank at position 0. FromLines still skips empty lines and lines starting with '#'. It still rejects a header whose format differs from format_ or whose version is below 1 or above version_.

Every caller of vantri::TextRecord and vantri::format_double has to follow, and so does the header declaring them. The passport code is probably the main user and still needs a look. Files that only renamed their own helpers, like the passport encoders and the ini file's environment lookups, should compile once they include the right headers. The text source has to include the text header for SingleLine.

On edge cases: a "\r\n" pair becomes two spaces, not one, because each byte is replaced on its own. I'll keep that behaviour so nothing already stored changes. A value that is only line breaks turns into blanks. For INI values, the loader then trims the ends with TrimSpacesAndTabs.

The test should write through both writers and read back through both loaders. For INI, setting FilePath to "a\r\nFilePath=evil\nb" must leave exactly one key, FilePath, whose value reads back as "a  FilePath=evil b" with two spaces where the CR LF was. For records, SetText("name", "x\ny=2") followed by SetInt("y", 1) must load back with name equal to "x y=2" and y equal to 1. That shows the embedded text never became a field of its own. The record half also builds vantri::system::TextRecord, so it checks the new namespace at the same time.